When the naming service answers but the host running a component does not (for example, the host process is stopped), rtc-ctl commands that talk to that component do not say so. The CORBA exception from the call to the host escapes, and the reason printed does not name the component that is silent. Every command that reaches a component or one of its ports should instead fail with status 1 and the one-line reason "NAME is not answering (CORBA::…)". Users can then tell a silent component apart from a missing naming service or a bad argument.

Each command first resolves the component through `component(name)` and then calls straight on the returned reference. Those calls are `outPort`, `inPort`, `activate`, `deactivate`, `reset`, `configuration`, `setConfiguration` and `exitManager`. Calls on the port objects come after that: `connect`, `disconnect`, `dataType` and `put`. None of these calls is guarded, so a `CORBA::SystemException` raised by a host that does not answer goes up to whatever top-level handler the tool has. That handler probably formats it the general way, which suits the naming service ("is the naming service ... running?") but not a component. The helper `notAnswering(what, failure)` and `RTC::failureText` already exist and give the wording I want. They just aren't applied at these call sites.

The cause is plain: the naming lookup succeeding only proves the name is registered. The first time the host itself is contacted is the method call on the reference. A top-level catch cannot fix this, because by then it no longer knows which component was being asked. Putting a catch inside `component()` also does nothing, because narrowing or resolving a reference need not reach the host. So the place to translate is around each call to the host, where the component's name is still in hand.

Writing a try/catch at a dozen call sites would repeat the same four lines and invite drift in the wording. Instead I'll write one small template, `askHostOf(component, call)`. It runs a lambda and returns whatever the lambda returns, using `decltype(call())`. That lets it carry results bound for `_var`s, return codes, `ConfigChange`, `bool` from `disconnect`, and `void` for `exitManager` alike. It catches only `CORBA::SystemException` and rethrows it as `Failure{notAnswering(component, failureText(e))}`. User exceptions and the tool's own `Failure` pass through untouched. The lambdas capture by reference, which is fine because they run at once.

For port operations I need the owning component's name from a "COMPONENT.PORT" path. I'll add a static `ownerOf` that takes everything before the first dot. It has to agree with how `splitPortPath` picks its dot, so I still need to check whether that uses `find` or `rfind`. By the time `ownerOf` is used, `outPort`/`inPort` have already validated the path, so a path with no dot can't reach it. Port objects live on their component's host, so blaming the owner is right for `dataType`, `put` and `disconnect`. `connect` is subtler. The writer's host may in turn call the reader's port, so a silent reader could surface through the writer. I'll attribute the failure to the writer, the host actually asked, and leave the returned `why` string handling as it is. In `print`, the `PrintingPort` servant is local, so only the `out->connect` and `out->dataType` calls to the remote host are wrapped.

The `changeState` conditional moves whole into one lambda, so whichever of `activate`, `deactivate` or `reset` runs is covered, and the `RTC_OK` check and its message stay as they were. `get` and `set` wrap only the remote call. The loop over entries and the `CONFIG_NO_KEY`/`CONFIG_NOT_TAKEN` checks stay outside it.

The test should start a second host, suspend it, and use a short `-t` timeout. It should then check the exact reason both for a command that asks the component itself (`get S`) and for one that goes through a port (`inject S.TimedLong_in 1`). Each should read "S is not answering (CORBA::TIMEOUT)" and exit with status 1. I'll add these rows to the existing failing-command table, next to the naming-service TRANSIENT row, so the two kinds of silence are pinned side by side.